A damage zone drains a diver's life by the wrong amount when frames vary in length. One long frame takes more than the same time split into short frames, so the drain depends on frame rate. The loss per second should be the same however the time is framed.

Today nbwDamageZone::Drain reads stat 0 and sets it to stat minus frameTime times rate times stat. That is one explicit Euler step of an exponential decay. With a large frameTime times rate the step overshoots. One second taken in a single frame at rate 0.5 leaves 50, while sixty short frames leave about 60.5. If frameTime times rate goes past 1, the stat even goes negative. The exact solution for a drain proportional to what is left is to multiply by exp(-frameTime * rate). That is correct for any frame length and is never negative. I prefer it to clamping or sub-stepping, which only reduce the error. I need to include cmath. The random rate between min_ and max_ still feeds in unchanged.

nbwItem::AnalyseCollision uses the same Euler form on kLifePoints, so it gets the same fix. The zone test and the item damage test expect 0.95 factors, and those become exp(-0.05). A test should also run one, four and sixty frames over a second and expect 100·exp(-0.5) each time.